Kestrin writes the conformed EDL and nothing else. Editors also want a list of what the conform changed, as a CSV spreadsheet or a PDF report, both from the window and from kestrin-conform. That list has to be written as carefully as the EDL. It must ask before replacing an existing file, or refuse one without leave. It must never overwrite the EDL or bin it was read from, nor anything that is not a regular file, and it must write atomically. Its errors should say they concern the change list, not the EDL. It should also be possible to write the list without writing the EDL.

Today export_conform does everything in one place. It builds the output path from the chosen folder and opens an OutputTarget once. It runs _refuse_to_replace, asks replace_existing when _existing_output finds something, checks again afterwards and records the FileIdentity it will replace. Then it calls write_file_atomically and maps OutputExistsError to OUTPUT_EXISTS. _refuse_to_replace hard-codes conform_text::WRITE_FAILED as the message prefix. Before any of that, check_export makes the input checks and then counts events, throwing "Empty EDL" when nothing would be written. RequestAnswers and _inputs_of live in the anonymous namespace, so only this file can answer questions from a ConformRequest.

A change list needs the same write path, with the same identity checks, the same second look after the user answers, and the same race handling. Copying that sequence into the report code would let the two drift apart. I would rather lift the body into write_export_file. It takes the inputs, the questions, an output path, a producer over ByteSink and a failure prefix, and returns false when the user declines. export_conform then becomes one call whose lambda writes the whole-cut or updated EDL. The outcome is filled inside the lambda as before, so the whole-cut count still comes from the write. The prefix defaults to WRITE_FAILED, so EDL messages stay as they are, and the change list can pass CHANGE_LIST_FAILED. _refuse_to_replace gains that prefix parameter too.

The catch inside write_export_file needs care. ConformError must pass through untouched, since the refusals and OUTPUT_EXISTS are already worded. Any other std::exception becomes a writing-stage ConformError, using the prefix and message_of with WRITING_OUT_OF_MEMORY as fallback. Two parts of export_conform still need a look: whether its outer handler still does its own wrapping, and whether the output path it sets before the call still reaches any message that needs it.

check_export has to split. A change list for an EDL with no events to write is still useful, because it says why. So the checks that the EDL and bin are chosen, the events are read and matching has run move into check_change_list. check_export calls it and then keeps the count and the empty-EDL refusal.

The command line needs RequestAnswers and a way to build ExportInputs from a request, so both move out. RequestAnswers is declared in the header, with its methods defined here. _inputs_of becomes the public request_inputs, and conform_files and render_conform use the new name. The header also needs <functional> and the ByteSink declaration from atomic_file.h. The command adds a change-list path, a mode that writes no EDL, and an early existence check. That check keeps an EDL from being written when the list would then be refused without --force.

Tests should show that EDL export behaves exactly as before. That covers replacing with and without leave, refusing to overwrite the EDL or bin through a link, and refusing a non-regular file, all with the "Error generating EDL: " prefix. A change list written through write_export_file with CHANGE_LIST_FAILED should carry that prefix in the same refusals. A declined replace should return false and write nothing. check_change_list should accept an EDL with zero writable events where check_export refuses it. On the command line, an existing change-list path without --force should leave the EDL unwritten.